The shared common library puts everything straight into the top-level `common` namespace. Text helpers, FF-file handling, astronomy, calibration and station code all sit side by side there. Each area should have its own sub-namespace so names stay organised and can't collide. The clipreel tool needs updating to build against that layout.

This clipreel source calls `common::ParseFFName` directly. It brings in the formatting helper with `using common::Format`. It also uses `CalendarDateTime`, `FFcompressionState` and the `MTPcompression_UChar_*` read, reset and cleanup functions unqualified. Probably those resolve today because they live in `common` and are reached through the includes or earlier using-declarations. Once the library splits into `common::text`, `common::ff` and `common::astro`, every one of these references breaks.

I'll qualify `ParseFFName` as `common::ff::ParseFFName` and switch the Format declaration to `common::text::Format`. I'll add file-scope using-declarations for the astro and ff names, which is what the other tools and tests moving with this work do. I'm choosing that over a blanket `using namespace` so each name's origin stays explicit. I'm also choosing it over rewriting every call site, which would bloat the diff. Behaviour shouldn't change at all, so the existing clipreel tests building and passing is the check. Any remaining unqualified common names in the rest of the file still need a look.